The stock-in query window and the sales query window each carry their own copy of the administrator-only "delete this journal row" flow. That flow checks rights, reads the selected row's rid, asks for confirmation twice, runs the journal's delete, reports database errors, notifies the dependent windows and shows a success box. The two copies differ only in their texts, the delete call and the list of changed tables. Any fix to the flow has to be made twice, and the two copies can drift apart. The behaviour should be defined once and shared by both windows, with each window's wording and effects unchanged.

Today Tpeijianrukuchaxun::BitBtn2Click first calls RequireAdministrator with a file-local kDeleteRefusal string. It then reads "rid" from DBGridEh1 and returns if the value is invalid. Next it calls ConfirmGoodsDelete with two stock-in texts, then deleteStockInRecord inside a try that shows a DbError through showError. It calls notifyChanged for 商品入库记录 and 商品管理, shows an information box, and finally calls BitBtn4Click to re-query. The sales window's BitBtn2Click is the same sequence with deleteSaleLine, which also takes the clock and the current operator, and a longer list of changed tables. Each file keeps its own identical refusal text.

I'll lift the sequence into a free function in a new stock module. It will take App, the owner widget, the grid and a small description struct. The struct holds the two confirmation texts, a std::function that deletes by rid, the changed table list and the success text. The refusal text goes inside the shared function, so both kDeleteRefusal constants go away. A callback suits this better than an enum of journal kinds, because the sales delete needs extra arguments and the helper should not know about each journal's procedure. The function returns a bool rather than calling the refresh itself, so each window still decides to call its own BitBtn4Click, and only after a real delete.

It must return false on each early exit: no rights, no valid rid, the operator declining, or a DbError after its box has been shown. The refresh must not run in any of those cases. The rid is read only after the rights check, which matches the current order. Tests should confirm that the delete callback and notifyChanged run only after both confirmations, that a thrown DbError gives false without notifying, and that each window passes its exact texts and table list.